The console output test file does not follow the project's formatting conventions. Several loops and `if` statements put their body on the same line as the condition, and one comment runs past the line-length limit. A formatter check would flag these spots, and the style differs from the rest of the code. The file should be reformatted to match the house style. Test behaviour must stay exactly the same.

In the test helper `capture_child_stdout` and the two Console tests, single-statement bodies sit on the same line as their condition. This covers the read loop that appends to `out`, the loop calling `write_stdout(line)`, the loop joining threads, and the `if (::pipe(fds) != 0) ::_exit(3);` guard. The comment explaining why long lines exceed the pipe's atomic size is also longer than the column limit. The project's style probably requires a single-statement body on its own indented line and wraps comments at the limit. I reformat exactly to that rule, most likely by running the project formatter so the result matches what it will enforce, rather than adding braces, which would go beyond what the style asks for.

The change is purely about layout. The comment's words stay the same and only move onto a second line. The `for (ssize_t n; ...)` loop keeps its odd declaration-in-init form and only has its body moved. Control flow, the `_exit(3)` code, and the pipe and fork handling are untouched, so no new test is needed. The existing `LinesOfManyThreadsNeverInterleave` and `ClosedOrBrokenOutputIsNoFailure` tests should still pass, and a clean formatter run over the file confirms the goal. Other files may need the same treatment, which is worth a look.